When the document-number index in the archive already holds a number, the app can still offer or accept that number for a new document. Issuing it replaces the other document's index entry and export record. This happens for example with the counter turned off, in cancelled mode, or when the counter trails the index. Issuing should be refused or moved on to the next number that neither the counter nor the archive index has used, and the user should be asked first.

Today DecideDocumentNumber returns early when the document is cancelled or auto-increment is off, and otherwise it only asks the counter. The counter check suggests look.check.next as the replacement. That number comes from the counter alone and knows nothing of the archive index, so it can land on an archived number. I want one pure helper, NextFreeNumber, that takes the shown number, the stored counter and the list of archived numbers. The base is the larger of shown and stored, each counted only if it parses as a whole number. The helper steps forward while the candidate is in the list. If stepping fails, it stops on the last candidate. If the first step fails, it falls back to the shown text.

In this test file I add data-driven cases for it. The first has the counter ahead of what is shown, stored zero-padded as "0000000042", which gives 43. The second has the index holding the number above the counter. The third has a run of held numbers with a gap at 45. The fourth has no stored counter. The fifth has a blank shown number. Archived numbers are passed blank-separated and split with SkipEmptyParts, so an empty column means an empty list. The form and the archive writer change alongside this, and so do the lifecycle tests.